The FCL writer refuses names that are FCL keywords. The reader, though, accepts a keyword wherever it expects a variable, term or rule name. It also accepts any number token as a rule name, and a Discrete term with no numbers or an odd count. The reader should reject what the writer would never produce, with a clear error, so a round trip cannot accept input the writer refuses.

Right now the writer's Name check holds its own private list of 24 reserved words. It compares each one with SameFclWord and refuses a name that is a keyword, starts with a digit or contains non-word characters. It allows all-digit names only where number_too is set. The parser has no such list. ExpectName takes any Word token, so a variable named RULE or THEN goes through. ParseRule takes any Word or Number token, including one that is not all digits. Discrete terms pass through with whatever count of numbers was written. I want one list that both sides read, so I am moving it next to kFclShapes in the shared syntax header as kFclKeywords, with an IsFclKeyword helper. The writer then calls the helper instead of carrying a copy that could drift from the reader's.

In the parser, ExpectName rejects keyword words. ParseRule accepts a Number only if it is all digits, because the standard numbers rules while fuzzylite and Tapwise name them. A Discrete term must have a non-empty, even count of numbers, or it fails with "takes pairs of numbers". I also swap a structured binding in AddVariable for a plain pair, a small tidy in the same area. Tests should cover keyword names failing in both directions, with case-insensitivity following SameFclWord. They should check that "1" is accepted as a rule name and a non-integer number is not, and that Discrete terms with empty or odd lists are rejected.